Re-sorting rows that are already loaded is slower than it should be. Every order change sorts all rows by comparing row ids, and text columns rank their values through a hash map. I want in-memory reordering to be faster. It must still give exactly what a fresh load with the same order gives, including when row ids have gaps or lie very far apart.

Today sortInPlace builds an index vector and std::sorts it. For a number column the comparator falls back to byRowId on ties. With no column it sorts purely by row id. For text columns each distinct TextId gets a rank through an unordered_map before sorting. Row ids are unique and mostly dense, so I can place indexes by value into a slot array to get the row-id order, then stable_sort by a number column over it. Ties then keep row-id order without a second comparison. The text rank can also live in a plain vector sized by textPool(). That lets me drop the unordered_map include.

Placing by value only pays off when the span is small. When max−min exceeds about four times the row count plus 1024, I fall back to a comparison sort. If the ids are already sorted, or there are none, I return the identity order. The test must cover every from→to pair of orders. It should do this once after a delete leaves a gap, and once with a row whose id is far away, so that the fallback path runs. It should also check that no extra load happens and that the result matches a reopen.